The main window's project commands are tangled with the design form and with compiling. New, Open, Save and Project Settings reach straight into the form window, the inspector and the compiler, and they keep the project's file name, password, bookmarks, embedded folder and modified flag as loose fields. Parts of the studio cannot be added without editing these commands. There is also a visible fault: opening a password-protected project shows the "Please Wait..." progress window before the password prompt, so two windows compete. The prompt should be the only window while it asks, and the commands should only manage the project's lifecycle.

Today TMainForm carries the open project as separate members: m_projectFileName, m_modified, m_projectPassword, m_bookmarks and m_embeddedDir. SaveProject copies them into a temporary project::Project on every save, and LoadProject copies them back one by one. It also handles the old embedded folder itself and calls replaceDesignForm to rebuild the DesignFormWindow and point the inspector at it. NewProject positions a fresh form over the editor and selects the first palette row. Save composes the script through Compile() and m_composedScript. So the lifecycle code knows the designer, the palette and the compiler by name.

I want the window to hold one project::Project, m_project, and to talk to its parts through the frame's feature list, m_features. New and load call prepareProject and then projectReplaced. Save calls collectProject before writing. Hiding and showing windows goes through setWindowsHidden, and raising goes through raiseWindows. Composing comes from an m_composeScript callback, set only if some feature provides it. LoadProject hands the loaded project over with project::adoptProject, which should take care of swapping the embedded folder. I need to check that it still sets the platform's embedded dir and removes the old folder, as the inline code did. NewProject's form placement and palette selection move into the design feature's projectReplaced. The window still needs newWindowPosition so the form can open over the editor. I could keep the loose fields and wrap them, but then every feature needs a way to reach each field. One shared Project struct is simpler and matches what the project layer already reads and writes.

The password fault comes from LoadProject calling mess->start before project::LoadProject, which is where the prompt is raised. Save already avoids this with a local StartOnFirstText struct that starts the window on the first progress text. I am lifting that into a named ProgressGate in the anonymous namespace and using it for both paths. In load, the window starts only once the reader reports its first text. Finishing the window and hiding the status progress then depend on `started`, so a cancelled prompt or a file that cannot be read never touches a window that never appeared. One behaviour differs from the old local struct: setPercent is ignored until the gate has opened. I think that is right, since there is nothing on screen to move yet.

Save no longer sets m_modified or the file name itself, and no longer forces modified to true on failure. That depends on project::SaveProject updating the project it is given, because it now gets m_project directly. I need to check that it clears `modified` and stores the new file name on success, and leaves both alone on failure. Otherwise AskSaveChanges and the SaveAs return value break. The project's lines vector has to be cleared before refilling, because m_project persists between saves.

Along the way, WorkScope and the hand-rolled m_dialogActive save and restore become frame::WorkScope and frame::DialogScope. ShowEditedForm leaves this file. ProjectSettings gets the window from m_designer and calls formChanged instead of refreshing and re-showing the inspector. afterShow raises feature windows and then calls started, passing m_openedFromCommandLine. The includes follow: the designer header replaces the shell form and panels headers, and the standard headers get sorted.

Tests should pin down the following. Opening a password-protected file shows the prompt with no progress window started. Cancelling that prompt leaves the editor, the form and the modified flag untouched, and finish is never called on an unstarted window. A save whose compose step fails keeps the project modified and never shows the window. A successful save clears modified and updates the caption. New and Open leave exactly one design form, with the inspector showing it.